The console checker handles only one document the way the window's first start does. When a named file does not exist it prints a generic "no file to check" line on stdout, which does not say which argument failed. It should accept several documents, a folder with or without its sub-folders, and the CSS list switch, just as the window's command line does. Any argument that names no file, even after rejoining an unquoted path with spaces, should be named on stderr. A folder that does not exist, or a document that cannot be checked, should give exit status 1. Switches for functions of later versions should say on stderr that they are not available yet.

Today the console program runs a single tidy check. It reports a missing file with a fixed stdout message, "チェックするファイルが見当たりません。", and the tidied page lands in temp/tidy_out.txt. The window side already has a full command-line parser. That parser joins unquoted fragments until they name an existing file, fills the file selector, and runs the entries through TidyBatch. When each entry runs, its output file is numbered by entry, so the page the console names becomes temp/tidy_out0.txt. The console program should feed its arguments through that same path instead of keeping its own one-document route. What it lacks is a way to learn what went wrong.

Two things are missing. First, when the parser's finish() still holds leftover text in m_pending, it drops it silently. I want it to pass that text to a new optional hook on the actions interface. The hook has an empty default, so the window is not affected. MainActions implements it, counts it as a failure, and forwards the text to a handler that only the console program sets. The console prints "ファイルがありません。" followed by the text on stderr and leaves stdout empty. Second, the exit status has to reflect entries that could not be checked. MainActions::tidyEntry increments a failure count when an entry is not added. TidyBatch exposes only the count of its last problem list, which reportProblems() records, in place of the problem strings. That covers a --folder that does not exist. I counted rather than parsing the problem text, because the console only needs a number to decide the status.

Edge cases matter. A path containing a space ("my docs") must be rejoined from two arguments and checked in order after the first document. The reports must appear in entry order on stdout. --folder without --subdir must find only the top-level a.html. With --subdir it must find all three documents. -w3c still goes through notAvailableYet, whose message has to reach stderr in the console. -css prints the saved list. With no validator installed, that list is just Java's complaint, and it must come out with \r stripped.

The tests should check several things. The tidy output name is temp/tidy_out0.txt. A missing file gives status 1, an empty stdout, and its name on stderr. A nonexistent --folder gives status 1. A batch of several documents, one of them rejoined, reports in order. The flat folder gives one report and the deep folder gives three. -w3c says "まだ使えません" on stderr. The -css output contains "org.w3c.css.css." and no carriage return. The usage and help cases stay as they are.